The end-to-end tests for the printer simulator overlap heavily, and several build artificial jobs by hand to check things a real workflow already exercises. For example, one file test splices a start-up command onto a prolog just to check the auto-start file and the remove-all behaviour. Others pin internal text such as the exact contents of the module run file. I want a leaner suite that keeps the meaningful guarantees and checks them through the real interpreter install and uninstall jobs. The auto-start file must point at the dependency runner. Removing everything must delete that file but leave files outside mtb/ and mtbc/ alone.

Today `BuiltinImageInstallsStartsAndUninstalls` installs with `TRM_IOS_AUTO_START` and only compares the disk to the expected set. After uninstalling with both remove flags, it expects the disk to be completely empty. The auto-start content and the "outside mtb/ and mtbc/ survives" rule are checked elsewhere, in a file-jobs test that hand-assembles a prolog plus an `auto_start` call. That test is fragile because it depends on cutting the prolog at `%%EndProlog`. It also duplicates what the install job does for real. I'm removing that test and folding its two assertions into the interpreter test, where the flow is genuine.

So after the auto-start install, I read `Sys/Start` and require it to contain "(mtb/src/mtbdep) run". Before the uninstall, besides the customer form under mtbc/formlib, I write `fonts/Foo`. Afterwards the disk must hold exactly that one file. This proves the customer file and the auto-start file are both gone and that nothing outside the two trees is touched. A short comment there states the rule.

In `LocalInstallationSendsItsOwnModules` I'm dropping the check that `mtb/src/mtbdep.run` contains a specific ordered sequence of run lines ending in `end`. It ties the test to the generator's exact text layout. `ExpectDisk(expected)` already verifies that the right modules arrive, and the start job that follows shows they load.

The other suites get the same trimming. I'm removing the text page-format checks, collapsing repeated per-encoding loops, and using shared helpers such as `ExpectDisk` and `Sorted`. The test changes here are the whole deliverable.